The calibration runner holds the headless child-process launch, the bridge-file following, and the test override seam all in one class, and each backend ends a run its own way. Tests and benchmarks have to end runs through a process-exit-code entry point. I want one uniform way for any backend, real or test double, to report that its run ended, so the runner stays small and tests stop depending on process details.

Right now CalibrationRunner builds the headless arguments, sends the cancel command, trims the log tail by grapheme, and follows the bridge's events and result files itself. It exposes handleProcessExit, handleBridgeResult and finishFromExitCode as ways to end a run, and tests plug in through CalibrationBackendOverride. Those tests end their runs with finishFromExitCode(0, nullopt, nullopt), so they know about exit codes even though no process ever runs.

I'm moving the backend-specific code out. The headless arguments and the cancel command go into the child-process file, and the runner's header now forward-declares a backend interface and an exit struct. Every backend ends a run through handleBackendExit with one exit struct, and a default-constructed exit means success. setBackendForTesting takes the place of the override setter. The runner test and the long-run benchmark both need updating to call handleBackendExit(CalibrationBackendExit{}). Tests should still pin down that after that call the runner is no longer busy, and that event replay and heap growth behave the same as before.